Joining the analyzed files into the module graph runs file after file on a single thread, even when a worker pool is available. On large projects this step copies every symbol, import and use serially and holds up the whole run. It should spread across the pool like the other steps. Broken input must still end the run with the same message as now, naming the first bad file in file order, so results stay deterministic however the work is scheduled. For example, with 900 files broken at 300 and 700, the report must always name f300.ts.

Right now `flatten` sums the symbol, import and use counts, reserves the graph arrays, and then walks `input` in order. It pushes each file's symbols, imports and uses onto the back of `g->symbols`, `g->imports` and `g->uses`. It takes each file's base id from the current `g->symbols.size()`. Every check goes straight to `fatal`: a symbol whose id is not its position, and a parent, binding or enclosing id that is at least the file's symbol count (through `rebase` and `bad_id`). Both the running base and the push_backs tie the loop to file order, and that is why it cannot run in parallel as written.

To break that tie, I compute each file's starting offsets into the three arrays up front with a prefix-sum pass. I keep them as a small per-file record holding symbol, import and use positions. Then I size the arrays to their full length before any moves, so every file writes only its own disjoint slots by index. That includes `g->file_symbols`, which goes from `emplace_back` to indexed assignment, so it also needs `back_reserved` and a resize. The resizes default-construct a lot of records, so I run the five resizes as four tasks side by side on the pool rather than one after another. The per-file body moves into its own function that takes the file's precomputed bases and uses `at.symbol` as the id base instead of the array size.

The harder part is errors. Calling `fatal` from a worker would report whichever broken file a thread happened to reach first, and the existing death tests expect exact messages. So `bad_id` now returns the message string instead of dying. The rebase step becomes a local lambda that records the message and returns false, and the per-file function returns an optional message. Files are grouped into parts of 256 on the pool, with one error slot per part. A part stops at its first broken file, because later files in that part can only be later in order. After the pool finishes, I scan the slots in order and fatal on the first one set. Since parts are contiguous and in order, that is the earliest broken file overall. I considered an atomic "lowest broken index", and also a validate-everything pass before any moves. Per-part slots need no synchronization, and unlike a separate validation pass they don't walk all the records twice.

Edge cases. When a file breaks partway, some of its records are already moved and the rest are not, and other parts keep moving their files. That is acceptable only because the run always ends in `fatal` afterwards. Nothing reads the half-built graph. The symbol-id-position check also becomes a returned message, not a direct fatal, so the two kinds of error compete fairly on order. Freeing each file's `FileAnalysis` right after its moves stays, now on the worker. The file-count and symbol-count limits against `kMaxId` are still checked on the calling thread before anything is sized.

I should check that `for_each_chunk` hands out `begin` values aligned to the chunk size. I index the error slots by `begin / kFiles`, so the slot count must be the rounded-up quotient. It's also worth a look that the record types are default-constructible and cheap to move-assign into.

The test should build more files than fit in one part, run on a real multi-threaded pool, and break two files in different parts, the later one in an earlier-finishing position if possible. For example, 900 files with bad enclosing ids at 300 and 700. It should expect the exit, probably code 101 from `fatal`, with the message for f300.ts. The existing inconsistent-id death tests should keep passing unchanged.